When every name an export can write beside a track is already taken, it fails with only "Unable to open output file". Such names are most likely left by interrupted exports, so the message should name the first one and tell the user to remove them. Running out of names must never mean writing over the chosen track in place.

Today `OutputPartPath` walks the endings in `kPartMarkerEnds` after "~zt" and skips the one matching the chosen name's tail in any case. Once those run out, it returns `exportPath` itself, on the grounds that this name counts as taken too. That is a poor end marker. If the chosen track does not exist, that attempt names the track itself, which is exactly the in-place write the scheme exists to avoid. It also leaves the caller unable to tell "no name left" apart from an ordinary failure to open. I will return an empty string instead. I still need to check that `CreateBeside` treats an empty name as the end and reports every name being taken separately from other failures.

With that signal, `WriteOutputFile` can fail with a line that names `OutputPartPath(target.path)`, the first name, and asks the user to remove the leftovers. The export should not delete them itself, since they may be the user's own files. The unit test should pin the boundary. For "/t/oval.zet", attempt 11 gives "~zt9" and attempt 12 gives an empty name. When the chosen name is itself "~zt-", there is one fewer name, so attempt 10 gives "~zt9" and attempt 11 gives an empty name. The driver test's expected error line also has to change to the new text.